Reading a whole input currently reserves memory for the full maximum allowed size every time, even when the file is tiny. It should only take about as much room as the file actually needs. Standard input, whose size isn't known in advance, should still work.

Right now read_whole clears `bytes` and then reserves `most + 1` bytes before it reads anything. `most` is the ceiling: `4 * max_string_bytes + 64` in unwrap, and `max_text_bytes` or `max_string_bytes` in wrap. So a small file gets a buffer sized for the largest input the tool accepts. The function has no way to know the real size, so the fix is to pass it in. Both callers already hold `size` from when the input was opened, and it is 0 for standard input.

I'll reserve `min(size, most) + 1` instead. The extra byte leaves room to read one byte past the end and find that the file stops there. For stdin, `size` is 0, so the reservation is a single byte and the string grows as data arrives. The same happens if a regular file was empty when opened and grows later. The read loop and its `most` cutoff stay as they are, so reading no further than just past `most` doesn't change. The header comment needs to describe the new parameter. A test should read a small file and a large stdin stream and get identical bytes, and an over-limit stream should still be stopped at the cap.